Every capture is taken from the device as a PNG, even though the page only shows JPEG tiles. That makes each capture slow. Captures should instead read the device's raw screen where the device offers one. The page's PNG download of a VM's full-size screen must still work and give the same pixels.

Today a PagePicture carries the display bytes and an `original` PNG. The image endpoint serves `original` for a PNG download and returns 404 when it is empty. Once captures come as raw pixels there is no PNG at hand. Encoding one every second for the focused screen would waste the time the raw read saves, because downloads are rare. So I keep the decoded pixels on the picture as a shared_ptr to a const image::Picture. The service can copy the pointer under its lock and run the PNG encode outside it, only when a download asks for one.

Those pixels are large, so only the newest full-size screen keeps them. When another VM's full-size screen is set, the earlier VM's pixels are dropped. Its JPEG stays, but its PNG download returns 404. SetPicture's comment has to say this, and the state code has to clear the old pointer. A test should check three things: the downloaded PNG decodes to the same RGB, the PNG for VM 1 returns 404 after VM 0's full screen arrives, and VM 1's JPEG is unchanged.